countRelations asks for a mutable InputFile even though it only counts lines holding "(" and changes nothing, so callers with a const file cannot use it. The comma search should also rely only on raw pointers, not string_view iterators, while counting exactly as before.

Today countRelations takes InputFile& and simply returns linesAfterFirstHolding('('). Nothing is read or built, so the non-const reference only misleads callers and blocks const use. I will take const InputFile& in both the definition and the declaration, and update the header comment to say it searches the text rather than reading lines. This only compiles if linesAfterFirstHolding is a const member, which I still need to confirm. commasIn walks the line with std::find over string_view iterators. I will switch to data() and a precomputed end pointer, probably because checked iterators in some builds add work per step, and RowCutter's cell-start search gets the same treatment.

An empty line is the edge case: data() may be null, but with an end equal to data() the range is empty and find returns end at once, so the count is zero. Tests should pin commasIn on an empty line, on a line with no comma, and on leading and trailing commas. They should also check that countRelations works on a const InputFile and returns the same count as before.